Loading a new elevation sheet from the chooser leaves the main window showing the previous sheet's picture, labels and track position. The information-dependent menu items also stay enabled, and the loaded sheet keeps the old sheet's bounds. After a successful load, the old display should be cleared until the new sheet's information is shown. The chooser should also reopen centred on the screen each time.

Right now the chooser's OK handler calls loadSheetInteractive with m_state.sheet. On success the loader replaces that record in place and copies the old bounds across through keepBounds. Nothing on the main window reacts, so the picture, the labels and the items that need sheet information keep describing the old sheet. After each modal run, placeSheetChooserForNextOpening moves the hidden chooser to a spot worked out from the main window's frame size, not the chooser's own size. I want the loader to return a fresh ElevationSheet with no bounds and leave placing it to the caller. A single sheetLoaded(ElevationSheet&&) step then hands the sheet to the Session, calls clearScreen and disables everything in m_afterInfoItems.

The chooser path and openFiles must both go through that step. openFiles then calls showSheetInfo and paintMap as before. A failed or cancelled load must leave the state and the screen untouched. The chooser stays alive while hidden, because deleting it right after it hides left no window active. Instead it is centred on the screen with centreOnScreen before each execModal. The member type changes from AppState to Session, and I'm declaring loadTrack and showModal now. Tests should check that a successful load clears the picture and disables the menu items, that a failed load changes nothing, and that the new sheet has no bounds.